The unit tests for the settings store and other parts of the program go over ground that the replays already cover. The four-byte and two-byte binary cases are an example: the Velmar damaged-store replay already reads both. Keeping the same check in two places doubles the upkeep. The tests should keep only what no replay covers, and should still prove that writing a DWORD over a value of another type turns it back into a DWORD.

The settings test builds a table of values of mixed types and lengths and reads each one back. The rule it checks is that a value of exactly four bytes, of any type, reads as a DWORD, while any other length reads as zero. Its "bin4" and "bin2" entries are the binary cases that the Velmar damaged-store replay already reads. The "sz4" case shows that a non-binary type of four bytes still reads as a DWORD, so I keep it. I also keep "qword", "empty" and "dword3" for the lengths that read as zero. I'll leave a comment saying the replay covers the binary cases, so nobody adds them back.

The overwrite check at the end writes 5 over "bin2", so it has to move to a case that stays. "qword" fits: it is eight bytes of type 11, it reads as zero now, and it should read 5 from a fresh SettingsStore on the same file once the write succeeds. That still pins the type change, not just the length. The same trimming runs through the other test files too, including keyboard focus, dialog tab order, the script runner's painting and program metadata, with each check left to a replay that already holds it or moved into a remaining test.